The facade namespace still exports a hand-written base64 encoder (standard alphabet, "=" padding, no line breaks) next to its text helpers. It should no longer be part of the facade's public surface. Carrying an encoder there that nothing needs to expose means maintaining and testing code that does not belong in this layer.

The current korvane::facade::base64 takes a string_view and encodes it three bytes at a time. Each byte goes through unsigned char before shifting, so high bytes do not sign-extend. A trailing one or two bytes are handled separately: one leftover byte yields two characters plus "==", and two yield three characters plus "=". The header documents it as standard base64 with padding and no line breaks. Nothing else in this file depends on it. quote_value and version_number stay as they are, and version_number does not call it. So I can delete both the definition and its declaration with its comment.

Before deleting it, I still need to search the whole project for callers of facade::base64. Any caller has to move to whatever encoder it should really use, or the build breaks. Tests that cover base64 directly, such as the padding cases and empty input, need to be deleted along with it. There is no new behaviour to pin down. The check is that the project builds and the remaining facade tests still pass once the symbol is gone.